The command-line tool can only erase damage, but users also want to run the editor's filters on a photo from the shell, through a new `filter` command. That command should behave exactly like `erase` wherever the two overlap. It should refuse an output that would overwrite an input. It should check that the output folder exists and is writable before doing any work. It should scale the photo to a working resolution under the same size limit, report errors on a single line, and write JPEG or PNG atomically. The two commands must not drift apart as either is changed.

Today the erase command keeps all of its plumbing in an anonymous namespace of its own source file. This covers mapping the output extension to JPEG or PNG, and checking the output folder. It covers the one-line `fail` reporter and the `MutedLog` guard that silences the diagnostic sink. Inside `runEraseChecked` it also works out the working resolution from physical memory, rejects a working size above `kMaxDecodePixels`, and scales the photo into a `cv::Mat`. At the end it encodes and writes the file. A filter command needs nearly all of this, and nothing in that namespace can be reached from another file.

I could copy the pieces into the filter command's source, but then two sets of messages and limits would drift apart. Instead I'll move the helpers into a shared support unit in `pm::cli`, and let the erase file include its header. I'll also pull out three steps that are currently written inline in `runEraseChecked`. The first is the same-file test over `std::filesystem::equivalent` with an error code, as `isSameFile`. The second is decoding plus working-size scaling, as `loadWorkingPhoto`. It returns the resolution, the chosen size, the scaled picture, the matrix, and the memory figure `gib`, so the erase command can still log "Chosen res %d of %f". The third is encode-then-atomic-write, as `writeResult`. `main` then registers the filter command and dispatches to it when it is parsed, before the erase-specific option handling.

Moving the photo loading changes the order of checks slightly, and I want to be deliberate about that. Before, the photo and the mask were both decoded before the resolution limit was tested. Now the too-large check and the empty-matrix check run as part of loading the photo, before the mask is read. So a run with both an oversized `--resolution` and an unreadable mask now reports the resolution error rather than the mask error. I think that order is just as reasonable. An empty matrix used to be caught together with a mask size mismatch under one message. That message text stays the same, but the empty case now fires earlier, so the erase side only needs to compare sizes. The encoding failure message becomes "the result could not be encoded". It no longer says "repaired photo", since a filtered photo is not repaired.

A few details need care. `gib` used to be a local set to zero, and it is only filled in when no resolution is given. The struct's `gib` member has to start from a defined value too, which I still need to confirm in the header. `imageMat` becomes a const reference into the returned optional, and that is fine because the optional lives until the function returns. `MutedLog` keeps its deleted copy operations in the header. The erase file no longer needs `<algorithm>`, `<cctype>`, `<filesystem>`, `<unistd.h>` or the system-info header, so those includes go.

The filter command itself, with its options and `runFilter`, lives in its own files. I should check that the build picks up the new sources, and that nothing else relied on the erase file's private helpers.

Tests should pin down that erase output is unchanged for a normal run. They should check that writing onto the photo or the mask is still refused with the same message. They should cover an oversized `--resolution` giving the "too large" error with exit code 1, and a missing or unwritable output folder being reported before any work. They should confirm that multi-line library messages still come out on one trimmed line. For the new command, the same cases should produce identical messages.